The button test file reaches past the button itself. One test pushes touches through a whole `ui::Window` to check that clicks on the title land on the button until it is disabled. Another test, after its centring checks, changes the label's font and the button's frame and then re-checks the layout. This ties the button suite to window touch routing and to label and font handling. The button suite should cover only the button's own behaviour: where the title block goes and how it wraps, and how touch-up-inside works. It should build without the window header. This is part of trimming the wider UI test suites.

The title test first loops over two frames, 1280×720 and 300×900, and checks that every laid-out line stays within the title's width. It then builds a third button at 800×600 and lays it out. Next it sets the title label's font to `ui::Font::systemFont(12)` and resizes the button to 400×200. Last, it expects the label's midpoint at (200, 100). That tail tests re-layout after a font and frame change, not centring and wrapping. The test's name only says "AndFollowsItsChanges" because of that tail. I'm dropping the tail and renaming the test to `TitleBlockIsCentredAndWrapsWithinTheButton`, so the name matches what is left.

`ClicksOnTheTitleReachTheButtonUntilItIsDisabled` builds a `ui::Window` and adds the button to it. Its target turns interaction off on the first click. It then drives `touchDown`/`touchUp` at the title's centre and at (5, 5) and expects exactly one click. Most of what it exercises is the window's hit testing and touch dispatch. The button-level half is already covered by `TouchUpInsideNeedsAPressAndAReleaseInsideWhileInteractionIsOn`, which calls `setUserInteractionEnabled(false)` and then `touchesEnded` directly, and checks that the count stays at 1. Skipping non-interactive views in hit testing is pinned by the View suite's `HitTestSkipsHiddenTransparentAndNonInteractiveViews`. I could move this scenario into a window or integration suite instead. But the aim is to shrink the suites, so I'm removing it, not moving it.

With that test gone, nothing in this file should need `ui/Window.h`. I'll check for any other use before I drop the include. `startButton`, the `Clicks` helper and the remaining touch test stay as they are. The same trimming happens in the text layout, label, view, window and controller suites. There I need to watch for helpers that become unused, such as the `alignment` parameter of `layoutIn` and the `Coder`/`RunLoop` includes, so that nothing is left dangling. What the button suite still has to guarantee is the wrapping bound on every line for both frame shapes, and the press-then-release-inside rule, including the case where interaction is disabled.